Two problems in the command-line join. First, when an error message quotes a file name, the name reaches the terminal exactly as it is. A name with escape sequences, newlines or a bell can send the terminal commands or break the message across lines. Such names should appear with their control characters shown as '?', the same way `info` prints them. Second, running the program under `nohup` does not protect a join from SIGHUP, because the program installs its own stop handler over the ignored signal. A signal that is ignored when the program starts should stay ignored.

The constructor of TStopSignals calls sigaction with the new action for each of the stop signals and saves the old action in PreviousActions. It never checks what that old action was, so a SIGHUP that `nohup` set to SIG_IGN gets replaced, and the join stops when the session ends. I want to query the current action first with a null new action, store it in PreviousActions as before, and install the handler only when sa_handler is not SIG_IGN. The destructor probably restores from PreviousActions, which still holds the right value, but I need to check that. The GUI's InstallQuitSignals has the same fault and needs the same check. A test can set SIGHUP to SIG_IGN, install the handlers, and confirm the disposition is still SIG_IGN.

For terminal output I want one function that takes the message and the file names it may quote. For each name that contains control characters, it replaces every occurrence with the printable form, and does the same for the part after the last '/'. Because replacing a control character with '?' keeps the length, the search can resume just past each replacement. After that, it turns any other control character into '?', except '\n' and a '\r' directly followed by '\n', so the CR LF of the system's own questions stays intact.

I don't strip control characters from the whole text alone because a newline inside a name would survive and split the line. Replacing names first catches those. Tests should check that output errors for names with ESC and '\n' show '?', and that an unknown-format input whose name has a BEL prints "Unable to add file" with '?'.